When the editor's page and the simulated terminal's screen are compared dot by dot, a centred or right-aligned text line whose x position falls at a half dot shows up as a difference. The editor rounds that x half to even on screen. The script cuts it to an integer, so the terminal draws the line one dot to the left. This is a known, explained gap and not a bug to chase. The comparison should list it as a known difference on TEXT objects and leave those rows out, so real differences stand out.

The table of known differences pairs a title and explanation with a model (-1 for all), an object kind and a KnownRule. The comparison code then turns each rule into marked dots for that object. Rules like EmbossCorners and EmptyImageBox mark dots that are left out of the comparison. GreyStep and Pictures256 instead loosen how colours are compared. A half-dot text line is a placement shift, not a colour one, so it belongs with the skipped kind. I add a HalfDotLines value to the enum and an entry for "TEXT" on every model, with an explanation that names the cause: the editor rounds half to even, and the script's DO x = Int truncates.

I considered marking the whole text box, as SampleBox does. That would also hide lines that sit on whole dots and should still match. So in the comparison code I cast the object to CVzText and go through its lines. A line counts only when LineX(i) is not an integer. I mark from the box's left edge, over box.width() + 1 so that the one-dot shift to the left stays inside the marked area. The band starts at LineY(i) and is LineHeightOf(size) tall, with the size clamped to 0..3. The new enum value also has to join the skipped check, so that later rules cannot mark those dots again. The header for CVzText and the std includes for clamp and floor go in with it.

A test should check two things about a centred text with an odd leftover width. Its half-dot rows must be excluded, while a whole-dot line in the same object still compares. Objects that are not text under this rule must be passed over without marking anything.